The D-Bus PrintZpl call repeats, in its own copy, the steps a web page's print goes through: applying the offset, setting IPP quality attributes, marking activity, and writing history. The two copies can drift apart. D-Bus prints should share the page path's steps, keep "dbus" as their history source, and still log the offset used.

Today printAndRecord applies the stored offset, sets IPP attributes from the stored quality, wraps the write in the activity mark, and logs one history entry with Src fixed to "http". PrintZpl in the D-Bus service does the same things by hand and sets Src to "dbus". Its own log line reports the offset it applied. To reuse printAndRecord, the history source has to come from the job. So PrintJob gets a source field that defaults to "http", which leaves the existing page callers as they are. The caller also needs the offset that was used. I'll add an optional out-parameter that defaults to nullptr, set just before returning, rather than making PrintZpl look the offset up a second time.

Once this is done, the service's store members are really used, so the [[maybe_unused]] markers go. The activity include in that file is no longer needed. The header needs a forward declaration of offsets::Offset. D-Bus jobs have no origin, so they pass an empty one. Tests should check three things. A D-Bus print writes a history entry with source "dbus", and the job's size and offset are recorded there. A page print still records "http". The applied offset is filled in even when the write fails.